Opening or closing one channel while other channels keep streaming is not synchronised with the USB completions. The open masks and per-channel toggles change with no locking, yet the playback and record completions read them under their own spin locks. A completion can therefore see the channel bookkeeping half updated. The "was anything open / is anything still open" decision that starts or stops the streams can also race. Opening and closing a single channel mid-stream should be consistent with the running completions, on both directions, and the decision to start or stop should follow from that same update.

Today OpenChannel calls mixer_.AnyOpen(), then mixer_.SetChannelOpen(), and returns early if something was already open. CloseChannel clears the channel and then calls AnyOpen() to decide whether to stop the streams. OpenChannel also reverts with SetChannelOpen on a failed start. None of this holds playLock_ or recordLock_. The playback and record completions run under those locks and read the open masks and toggles while other channels stream. So a mutation can land mid-read in either completion. The AnyOpen check taken separately from the update is also a window of its own.

I'll put the read-modify-read into one private helper that takes both locks: playLock_ with KeAcquireSpinLock, then recordLock_ at DPC level. Playback comes first because that is the one order in which they nest, and any other order here risks deadlock against a completion path. The helper reads AnyOpen before and after SetChannelOpen under the locks. It returns the "before" value for an open and the "after" value for a close, which is exactly what the two callers branch on. All three call sites use it, including the failure rollback in OpenChannel. Locking only one direction is not enough: a channel of either direction changes the shared masks both completions read. The heavier work stays outside the locks: ChooseFormat, Resize, StartStreams, Deselect and the stop-and-drain path in CloseChannel. Those wait or allocate, and must not run at raised IRQL.

The declaration goes in the header with a comment on the return value. Tests should pin down partial closes while streaming, for example closing channels one at a time with record still completing. The counting client probably needs a way to stop checking the signal once closing begins, since a partially closed port no longer carries the full signal. OpenAll, CloseAll and StartWith want to be shared across test files for that.